Our stream walker, used by the dump tools and the waveform writer, carries its own copy of the player's rules: how operands are laid out, which state bytes are legal, when XSDRSIZE overflows, where the TAP can go. When the player changes, the walker can quietly disagree about where a stream stops, why, and which command failed. I want a walk to stop exactly where the player would, report the player's own error for it, and leave the player's globals as it found them. The waveform writer also needs the start offset of every command, including the one that failed.

Today `xsvf_walk` runs a private `Walker`. It keeps its own position, shift size, data-mask popcount, TAP state, end states and run-test time. It checks `row.supported`, checks for missing operand bytes with `cmd_operand_bytes`, checks state bytes with `cmd_state_named` and `tap_can_reach`, checks XSDRSIZE with `vb_fits_bits`, and moves the TAP with `shift_leaves`. Its messages are its own, such as "stream ends inside …". All of this repeats what the player already does, so the two can drift apart. A walk that says "ok" for a stream the player rejects is worse than no walk at all.

Instead of adding more checks to the copy, I'll drive the real player. I'll call `player_init`, then `player_step` until `error` is set or `complete` is nonzero, with the stream installed as the image through `SelectedImage`, `SelectedImageLength` and `ImageReadIndex`. The player reads TDO, so it needs a card. I'll configure the simulator with one target whose `read_bit` returns the expected bit for each captured position. It finds that position from the pointer distance of `into` from `tdo_captured.data` and bounds it by `tdo_expected.count`, guarding against a negative count. This way every compare that any real card could pass does pass, and only structural faults stop the walk. A stray pointer wraps to a large unsigned index and answers 0. The walk changes global state, so I'll save `PortShadow`, `LogLevel` and the reader tuple (with `LastPercent` and `ProgressPage`) and restore them afterwards. Setting `LastPercent` to 100 and `LogLevel` to -1 keeps the walk from printing. The simulator configuration itself is replaced and not put back, so callers that set up their own simulated card probably have to walk first. That ordering still needs a look, especially in the VCD writer.

The player doesn't record operand offsets, so I'll split each command afterwards from its byte span. The span runs from the offset before the step to `ImageReadIndex` after it. A single vector takes the whole rest. Two vectors split it in half. An instruction is one length byte followed by the rest. XSDRINC takes `n` bytes, where `n` is `shift_bytes` read before the step, then a count byte, then the rest divided evenly among the repeats. Numbers and bytes fill `value`, as they did before.

For errors, `error_command` becomes `info->command_count` and the offset becomes the command's start. If the reader didn't move past that start, no opcode was read and the message stays "stream ends without XCOMPLETE". Otherwise the message is the command name, the opcode and `player_error_text`. For that text to read well inside a sentence, the error table has to drop its "ERROR:  " prefix, and `player_execute` has to add the prefix when it prints. `cmd_complete` and `cmd_unsupported` move in with the other command handlers, probably so the step path doesn't depend on the execute file. `trailing` is reported only on success, and `bytes_played` is where the reader stopped.

The VCD writer looked up command numbers from walk offsets, so I'll add a helper that returns every visited command's start. On failure with `error_command > 0` it also appends the failing command's offset, so accesses made inside that command still map to a number.

Tests should cover several cases:
- a well-formed stream yields the same command list, offsets, sizes and vectors as before, including XSDRINC and XSIR splits;
- a truncated stream and a stream missing its opcode give the expected messages and offsets;
- an unsupported opcode reports the player's text;
- the reader globals, `LogLevel` and `PortShadow` are unchanged after a walk;
- the command-starts helper includes the failing command.